When the school's backend doesn't answer (the office PC is switched off or unreachable), the app says the person has no internet connection. That's misleading. When the server's certificate isn't the school's, the app tells the person to check SUPABASE_CERT_SHA256 in the .env file, a setting they can't touch. Both messages should name the real cause and say what the person can actually do.

Today getMessage maps a supabase::Error of Kind::Network in two ways. If the code is "tls", it returns an inline sentence that ends by pointing at SUPABASE_CERT_SHA256 in .env. Anything else falls back to noConnectionMessage(), the same sentence used for a missing internet link. passwordChangeMessage has its own branch that short-circuits Network errors to noConnectionMessage() as well. So a silent school server reads as "no internet", and the person checks the wrong thing. I'll add two fixed texts, serverUnreachableMessage() and untrustedServerMessage(), next to the existing ones in the header, so tests can compare against them. getMessage returns them for the two Network cases. I'll change passwordChangeMessage to delegate Network errors to getMessage(*e) rather than hard-coding a sentence, so the two paths can't drift apart again. noConnectionMessage stays for whatever else still uses it.

Existing tests that expect noConnectionMessage for a stopped backend or a refused connection need to expect the new server text: the password page tests and the deletion-failure row. A login test should cover both a stopped backend and a listener that accepts the connection but never speaks. It should check that the server message appears within ten seconds, that loading ends, and, in the stopped-backend case, that the same page signs in once the backend listens again.